The game's shared global state is one catch-all bag that the game window, the editor and the headless simulation all pass around. Its board is reached through it everywhere, and nothing clearly owns what belongs to the level being played. We want that state to be a proper per-level object. When a level loads, the window should report how many turtles that level placed, so the play field can track how many turtles are still in play. The simulation harness has to keep working against this, with the same outcomes, boards and saved and lost counts as before.

Today this harness builds a modGlobals in play(), hands it to the PlayField and to a SimWindow, and reads globals.board for commands and for the final board. SimWindow keeps the parsed LevelReading under the name m_level and the globals as m_globals. Its loadLevel override returns nothing: it calls placeLevel into the globals and sets levelComplete from the reading's status. The player's View is built straight from the globals.

The global state is being replaced by a Level object, and PlayField now takes that object instead. The window's loadLevel contract changes to return an Int16, which is how many turtles the level placed, so the field can start its count of turtles still in play. This file has to follow both changes. I'll build a Level in play() and pass it to the field and to the window. SimWindow will hold a Level& and return the reading's turtles() after placing. Because "level" now means the state object, the LevelReading parameter and member become "reading" so the two aren't confused. SimWindow places the same reading every time it loads, so returning m_reading.turtles() is right on each call. A partial read still returns whatever turtles() reports for what was placed, and levelComplete is still set from the status as before.

The View now takes the field rather than the global state. That fits, because the remaining-turtle count lives on the field and the board is reachable through it. I could keep passing the Level to View, but then the player would not see the field-side counters, and the folder-based harness makes the same switch, so the two stay consistent. Everywhere else, globals.board simply becomes level.board: in giveCommand, in boardAtEnd, and in the out-of-time branch of the outcome.

A test should confirm that a simulated run on a known level gives the same saved and lost counts, the same end board and the same command counts as before. It should also confirm that loadLevel's return value equals the reading's turtle count, including for a level whose read is incomplete. I should probably also check that the field's count of turtles still in play starts at that number once the level loads.